Verifying a directory of levels reports how many passed and failed, but it gives no hint of how long the run took. As level sets grow, this makes slowdowns hard to notice. After the summary line, the verify command should also print the elapsed time in seconds.

LevelTool::Verify walks the directory, counts passed and failed levels, writes the "levels checked" summary to out, and returns 0 only when nothing failed. It has no timing at all. I want to take a std::chrono::steady_clock reading on entry and print the elapsed wall time after the summary line. I am choosing steady_clock over system_clock because it cannot jump if the wall clock is adjusted during the run. I am not touching the exit status or the summary text, so scripts that read either one keep working.

For formatting I convert the duration to double seconds and use snprintf with "%.2f" into a small buffer. This gives a fixed two decimals without changing the precision flags on out, which would affect anything written to it afterwards. Any test should check only that the timing line follows the summary and parses as a number with two decimals, never the value itself.